Narrowing a stored 64-bit integer into a 32-bit long is spelled out by hand in several places, and one file keeps its own private clamp helper. Every decode into a smaller integer kind should share one saturating rule, so that array bulk reads and record reads cannot drift apart.

In ReadArraysInBulk, a VK_LONG array element taken from an integer cell is clamped inline with std::clamp<sLONG8> to the sLONG limits and then cast. RecordImpl::ReadStored writes out the same expression for VK_LONG. Meanwhile, an anonymous-namespace template Clamp<T> in the strata_sqlite code does exactly this, but nobody else can reach it. Three copies of one rule is how the rule ends up out of step. I'll move that template into the shared header, next to the forward declarations. It will take kelp::sLONG8, and the header gets <limits>. Then I'll delete the private copy and have both call sites use Clamp<sLONG>.

The behaviour has to stay identical: values above or below the sLONG range saturate at the range ends, and values inside it pass through unchanged. The VK_BYTE and VK_WORD cases in ReadStored still have their own inline clamps. I'll leave those alone for now, though they probably deserve the same treatment. A test should feed values beyond both sLONG bounds through a bulk read and through ReadStored, then check the saturated results and one in-range value.